When the run ends and releases the mailer, another program that merely has a freeze file open (a reader of the semaphore directory, say) can stop the delete. The run then ends on a bare "record locked" error, and the remaining freeze files are never tried, so the mailer can stay frozen without anyone being told clearly. Releasing should delete the freeze files no matter who has them open. It should try every one of them. Any that remain should be named in a single "mailer still frozen: …" line, written to both the log and stderr, and that failure should set the exit code.

Today `releaseMailer` loops over `kFreezeFiles` and calls `deleteIfExists` on each one. That path honours sharing claims, so a handle held with DenyReadWrite makes the delete fail with error 70. The `RunError` escapes the loop, so any files after the failing one are never tried. It then surfaces as an error of the shutdown, which is exactly what the existing test case pins: exit code 70 and last line "record locked (C:\imsleep.now)". There is a second problem. `completeRun` calls `closeAllFiles` before `endRun`, which closes the log, so the release could not log anything even if it wanted to.

A freeze file is only a semaphore. Its content does not matter, so honouring a sharing lock on it protects nothing. I'll remove these files through the file system's `removeEntry`, which deletes regardless of who holds the file, treats a missing name as no failure and still fails on a directory of that name. `releaseMailer` will collect one `RunError` per file it could not remove and keep going after each failure. `reportMailerStillFrozen` turns that list into a single line. I considered keeping `deleteIfExists` and catching around it. That would still leave the mailer frozen whenever someone has the file open, and it would only improve the message.

Around the release, `completeRun` should close only the list and the private nodelist and leave the log open. `endRun` reports the leftovers and takes the first one's number as the exit code only when the code is still 0, so an earlier error keeps its own code. The line concerns the mailer, so I clear `conversion.listFileName` before logging. Otherwise the list read last would be attached to the line.

In this test, the old fake overrode `removeFile`, which the release will no longer call. It has to override `removeEntry` instead, so I turn it into a fake with three modes. With Sound it forwards everything. With LeavesASemaphore it throws 70 on imsleep.now, and the expected last line becomes "mailer still frozen: C:\imsleep.now" with exit code 70. I still want one case for a genuine error of the shutdown itself. With CannotReturn, the fake fails `changeDirectory` with 76 only after a removal has been attempted, which is the return to the start directory after the release. It expects "path not found (C:\)" and exit code 76. The `released` flag makes sure directory changes before the release are untouched. Since Sound passes everything through, every case can run on the wrapping platform, and the old ternary choosing between `platform` and `tp.platform` goes away.

Elsewhere, the semaphore tests should check three things: held freeze files are deleted under every share mode, every file is tried, and the names left appear joined by commas with the first one's number ending the run. `kFreezeFiles` probably needs to move into the header so those tests can use it. The POSIX file system needs its own test for `removeEntry`: it ignores holders, deletes a link rather than its target, returns false for a missing name and fails on a directory.